When a VPN connection ends while its connection-tracking registration is still waiting on the backend, the registration can finish afterwards and open a session for a connection that no longer exists. That orphaned session then lives on, counting against the device limit and showing as active, until the backend times it out. The tracking service needs to notice that the connection its registration was for has gone. In that case it should not adopt the new session, and it should end that session on the backend straight away. A disconnect should cover this case, and so should any other point where the connection is known to be over.

Right now registerConnection in ConnectionTrackingService awaits the backend's register call and then unconditionally calls openSession with the returned token and connection_id. disconnect stops the heartbeat and, if there is no session token yet, just clears state. So when a disconnect lands while the registration request is in flight, disconnect sees no token and does nothing on the server. Then the registration completes and opens a session, probably with a heartbeat, for a tunnel that is already down. The cause is that nothing ties a finished registration back to the connection it was started for.

I'll add a generation counter, _registrationGeneration. registerConnection captures it before its first await and compares it again just before openSession. A new public method, abandonRegistrations, increments the counter, and disconnect calls it first thing. The controller can also call it when the tunnel ends in some other way. When the generations differ, the registration returns false without opening anything. If the backend gave a string token, a small endAbandonedSession task calls _api->disconnectConnection with it, guarded on _api, and logs any std::exception instead of letting it out. I prefer a counter to a boolean "cancelled" flag, because a flag would need resetting when the next registration starts. With a flag, a stale registration from the old connection could also slip through once it was reset. With a counter, each registration only compares against the value it captured. I also want the check placed after the validation of connection_id, so a malformed reply still fails the usual way.

Edge cases: if the token is missing or not a string, there is nothing to end, so I just return false. If the service itself is destroyed mid-await, the existing QPointer self handling still applies. That probably needs a look so the generation check never reads members of a dead object. A registration started after abandonRegistrations captures the new value and proceeds normally.

Tests should pin down several things. A registration whose response arrives after disconnect must not set a session token or start a heartbeat. It must call disconnectConnection exactly once with the returned token, and it must report false. A normal registration with no intervening disconnect must still open the session. A registration started after a disconnect must also still work.